The C++ station wrapper can pass spots through and annotate them, but a caller cannot narrow them down. There is no way to keep only some bands, modes or spotter continents, or to hide a DX call respotted on the same band within a few minutes. A single line also cannot be read into structured spot data. The wrapper should expose the library's filtered spot stream and a way to parse one spot or cluster listing line into its fields, so C++ users need not reparse text themselves.

The namespace already wraps answer_spots and run_cluster over the C face, and the C face now has zarv_spots_filtered and zarv_spot_parse. I want thin C++ overloads in the same style. For filtering I group bands, modes, spotter continents and dupe_minutes in a small spot_filter struct with empty strings and 0 as "no filter". This keeps the answer_spots overload readable instead of adding four more loose parameters, and radius_km can keep its default at the end. Empty strings go through detail::or_null, as from already does, so the C side sees null. A log pointer that may be null maps to the log-less file call, which matches the C comment. Bad words and minutes outside 0 to 1440 come back as ZARV_BAD_INPUT, and detail::checked turns them into a throw.

parse_spot returns std::optional of zarv_spot, aliased as spot. A ZARV_BLANK line (no spot) gives nullopt. A DX call that is no call sign, like TEST, still yields a spot whose status says so. So I only throw for statuses below ZARV_NOT_A_CALL, which probably assumes that error codes sort below it; I should check that ordering. I pass line.data() with an explicit length so embedded NULs reach the parser, and the station position is optional. Tests should cover a blank line giving nullopt, a TEST spot that is returned rather than thrown, and filters that drop bands and dupes.